The Options and File Statistics menu items in the main window do nothing. The menu model keeps them disabled, and the dispatcher ignores them. The drill windows' pop-up "Options" entry has no way to reach the main window's command either. Users need to change drill settings and view deck statistics from the running program. The options dialog also lets them pick colours, and those choices should show at once in the main window and in the drill windows.

Right now MainWindow::execute sends MenuCommand::Options and MenuCommand::FileStatistics to the shared "no window yet" fall-through next to None, so they do nothing. The BuiltParts passed in through MainWindowServices control whether mainMenu enables those items. So wiring them up means constructing the options and statistics dialogs over the program and the drill and running them modally. The application also has to declare options and statistics as built, and the main-window test has to pass the same parts. The editor commands stay in the fall-through, and their comment should now speak only of the editor.

The options dialog can change colours and fonts. I connect its lookChanged signal to a lambda that calls render() and re-emits lookChanged from MainWindow, which the application forwards to the drill windows' restyle. For the drill pop-up's "Options" I add showOptions(). It looks up "Options1" in the current mainMenu view and runs it only if the item exists and is enabled. That reuses run(), so render() follows as with a menu click, and the disabled state is respected instead of opening the dialog unconditionally. I still need to check whether execute emits commandFinished after run for the drill windows. A test should open a deck, trigger "Options1" and "FileStatistics", close each modal from a zero-delay timer, and check that the dialogs' object names and titles come up in order.